The programmer's log file has gaps. A banner does not say which program version wrote the run, so runs that follow each other in one file cannot be told apart. Device names and camera texts go into entries unchanged, so a CR LF or an escape sequence inside them can fake a line or drive a terminal. An entry that the mask filters out still moves the time base, so the delta shown on the next entry is wrong. Ending the log from another thread while entries are being written is not supported. All four should be fixed and covered by tests.

Today the constructor writes "QIR Programmer logfile started at" followed by the time, the date and an empty line. The destructor writes the trailer when the descriptor is open. WriteEntry takes the mutex and first stores m_clock.counter() into m_currentCounter. Only after that does it test the level against m_logBits. Write formats into a buffer before anything is filtered, and the message is copied into the line exactly as given.

The delta problem comes from where the counter is read. A LOG_TRACE entry that the mask rejects still updates m_currentCounter. The next written entry then measures from that filtered call and not from the last line that reached the file. I plan to move the counter read below the mask check. I also want Write and WriteText to return early through a Wants(level) test, so a filtered entry costs neither a vsnprintf nor a clock read. WriteEntry keeps its own mask check under the lock, because SetLogBits can change the mask between the two checks. Since the mask is now read outside the mutex, m_logBits becomes atomic and the constructor's "log_bits" entry reads it with load(). Wants has to keep the rule that level 0 counts as LOG_ERROR.

For the banner, I append two spaces, kProductName and kProductVersion, and grow the buffer to fit them. For control characters, I note where the message starts in the line buffer and run ReplaceControlChars over that part only. The timestamp, delta and "ERROR " prefixes stay as they are, and so does the CR LF added later. Filtering the whole line would eat the line ending, and escaping at each call site would miss some callers.

For closing, the destructor's body moves into a Close() that takes m_mutex. It returns at once when m_fd < 0, so a second call, or the destructor after an explicit Close, writes nothing more. I still need to check that Close sets m_fd below zero after writing the trailer. I also need to check that a WriteEntry that gets the lock afterwards writes nothing, so no entry can land after "Logging ended".

The tests change with this. kBanner becomes a std::string built from the product name and version, so the test file needs core/ProductVersion.h. The second-run test now matches the 10:05:07 banner only up to the two spaces, so it does not depend on the version. A new test writes "FP\r\nERROR forged\x1b[2J" through %s and expects one entry with CR, LF and ESC each turned into '?'. Another test starts a writer thread doing 2000 writes, calls Close on the main thread, joins, and calls Close again. It then checks for exactly one trailer, that the file ends in "\r\n\r\n", that no "entry" text follows the trailer, and that IsOpen() is false.

The filter test uses a fake LogClock that counts its reads, with a frequency of 1000. It writes "first", then 100 rounds in which time moves forward by 7 while a LOG_TRACE Write and a LOG_VERIFY WriteText are made under a mask of ERROR, INFO and DELTA. It then asserts that the read count has not moved, that Wants(LOG_TRACE) is false and that Wants(0) is true. It writes "second" and, using the LogEntries helper, looks for "700.000ms second". That is the full 700 ticks measured from "first".